Several of our user-visible texts never reach the translation files. The record preview's axis labels, series names and chart titles, and similar texts in the command-line front ends, the COMTRADE export and the norm reports, go through small local helpers or bare translate calls, and lupdate either ignores them or files them under the wrong context. Translators never see these strings, so the preview stays Polish whatever language is loaded. I want every one of them extracted under the context it is already looked up in at runtime, with no change to what users see in Polish.

In the record preview file, every visible string goes through a file-local free function called tr, which forwards to QCoreApplication::translate with the fixed context "kapstat::browse::RecordPreview". At runtime that looks strings up correctly. The trouble is extraction. lupdate does not read the helper's body. It sees a bare tr("...") call outside any class, cannot work out a context for it, and so the texts either fall out of the .ts files or land under a context the runtime never asks for. Either way translators never see "napięcie [V]", "Wykresy harmonicznych " and the rest.

The fix should keep the runtime context exactly the same and give lupdate something it understands. Q_DECLARE_TR_FUNCTIONS gives a class static tr functions bound to a named context, and lupdate knows the macro. I will add a small empty struct called RecordPreview at file scope to hold the declaration for "kapstat::browse::RecordPreview", and call RecordPreview::tr at every site. Because the context string is the same as before, any translations that already exist under it still match. The alternative the code suggests, writing QCoreApplication::translate out in full at every call, would also extract correctly. But it repeats a long context string dozens of times and invites typos that quietly split the context. A qualified tr keeps each call short and the context in one place.

This is one case of a wider cleanup. The COMTRADE export and SimOptions classes get the macro in their headers, which also need QCoreApplication included. Free functions in the main report use MainReportText::tr, and the local helper in the additional report goes away. The application's command line moves from the bare "kapstat" context to kapstat::app::CommandLine. The CLI's unknown-command message uses CliText::tr. The command-line strings therefore change context, so any existing translations for them would need moving. That is probably acceptable, since they were likely never extracted properly in the first place.

There are a few edge cases. Qualifying every call makes several lines longer, so the formatter will rewrap the title lists and ternaries. That changes only layout, not behaviour. The strings with Polish letters were already handed to translate as UTF-8, and tr treats its source text the same way, so the untranslated output does not change. The texts in the preview that sit inside ternaries, such as the minima versus instantaneous label, are written as two whole tr calls rather than tr around a chosen pointer, so lupdate can extract both. I also need to check that no real kapstat::browse::RecordPreview type is visible in this translation unit, because the helper struct must not collide with or hide one. If such a class exists, it would be better to declare tr on that class.

What stays the same is worth checking carefully. recordTitle and fileLine still build their text from the same pieces in the same order. The spectrum title still joins the prefix's first letter, the trimmed phase and the record time. Only the way each literal is looked up changes.

For tests, rendering equality alone cannot catch an extraction problem. The useful checks are that previews and reports still produce the same Polish text as before, which the existing preview tests should confirm, and that running lupdate over the sources yields these messages under kapstat::browse::RecordPreview with no "cannot invoke tr()" warnings. The new compliance report test pins down the left-out record lines that arrive in the same change.